Before parsing, the XML loader scans a document for nul character references such as &#0; and refuses them with their line. It must skip exactly the markup the parser leaves undecoded. For document type declarations it gets the end wrong. It counts square brackets, while the parser ends a declaration where its "<!" openings are closed. So with an internal subset like "<!DOCTYPE a [<!ENTITY e 'x'>d>", everything after the declaration is skipped, and a nul reference in the root element loads silently. The scan should end declarations where the parser does, so such documents are refused at the right line.

Today `SkipUndecoded` handles any "<!" that is not a comment or CDATA section as a declaration. It walks forward counting '[' and ']', and stops at the first '>' when that count is zero. If no such '>' turns up, it returns the end of the text. That is not how the parser reads a document type. The parser nests on "<!" openings and their '>', and ignores brackets. In "<!DOCTYPE a [<!ENTITY e \"x\">d>" the parser closes the declaration at "d>", but the bracket count never returns to zero. The scan therefore swallows the rest of the document, including a &#00; inside <a>, which then goes unreported.

I could keep the bracket count and patch it by honouring quotes. It would still follow a rule the parser does not use. So I am moving declaration handling into its own `SkipDeclaration`, which follows the parser's nesting instead. Each plain "<!" raises the depth and each '>' lowers it, and the declaration ends at a '>' reached at depth zero. Four things are skipped whole so their contents cannot disturb the count: quoted strings up to the matching quote, comments to "-->", processing instructions to "?>", and "<![" sections. Those sections nest on their own "<![" and "]]>", so an IGNORE section holding another section closes at the right "]]>".

The edge cases are the places where the parser would give up. These are a stray '<' that starts none of these forms (including "<!-" not followed by a second '-'), and an unterminated quote, comment, processing instruction or section. In all of them I return the current position rather than the end of the text. Scanning then carries on from there. If a nul reference turns up later, it refuses a document the parser would have refused anyway, so reporting it costs nothing. Returning the end of the text would hide it. `SkipUndecoded` simply delegates to the new function once it sees "<!".

The tests in the nul-reference case table should pin down three things. The entity-with-trailing-text document must be refused on line 2. An internal subset whose entity value, comment and processing instruction each hold &#0; must load, because all of those stay undecoded. Nested IGNORE sections holding &#0; must load too. The last two guard against the new nesting rule skipping too little.